In the Night window a place can only be given as latitude, longitude and time-zone numbers. Users know their town's name, not its coordinates or zone, and have to look them up elsewhere. They should be able to type a place name, see suggestions while typing, and on Enter have latitude, longitude and time zone filled and the night shown there. An ambiguous name should offer its candidates to pick from, and an unknown one should suggest the nearest names. The window should also offer a way to compare nearby observing sites and open a chosen site's night.

Right now NightForm has only LatEdit, LonEdit and ZoneEdit for the place, plus ShowPlaceWithMessage for places that don't read. There is no name field, and none of the Night and Season tabs looks at sites around the night's place. A place_query header already resolves typed names against the gazetteer, so the form only has to put that behind a field. I'm adding a PlaceEdit line edit and a public PlaceClick() that returns whether a place was found, so a test can drive it directly. A clear name fills the three edits and calls ShowNight. An unclear name leaves the shown night alone, names the candidates in MessageLabel and lists them in the completer popup. An unknown name puts the nearest names in the message line.

For suggestions while typing I'm using a QCompleter over a QStringListModel with case-insensitive starts-with matching, limited to places of at least 15 000 people. That is the population at which the gazetteer keeps alternate names, roughly 28 000 places, so the list stays cheap to build and filter. Loading the whole gazetteer would not be. The list loads lazily, once, guarded by placeNamesLoaded_, so opening the window stays fast. Filling the popup with an unclear name's candidates reuses the same completer rather than adding a separate chooser.

The "Where to go" tab is a WhereView. It is fed the catalogue, takes the current request as its home when a night is shown, and on a chosen site shows that site's night using the sky it was ranked with. Tests should check:
- "berlin" and "Wien" give GeoNames' coordinates within 1e-4 and the right zones, with an empty message.
- "Berl" pops up completions that start with "Berlin, ".
- "Springfield" returns false, keeps the shown latitude, and offers both candidates.